Several test files each carry their own private copy of the same small helper. It sets the current operator's "other rights" string, for example "QX-10,", by calling rights().setFromRow for operator "001" with empty right arrays. The goods-picker, members-window and column-setup tests all repeat it. We want a single shared way for tests to grant other rights, so that the duplication goes away and future tests can't drift apart.

In this goods-pickers test, an anonymous-namespace function setOtherRights builds an empty four-element QString array and calls rights().setFromRow(QStringLiteral("001"), true, qx, qxqt). SetUp calls it with "QX-10,", TearDown calls it with an empty string, and CostColumnsNeedRight10 switches between "QX-10," and "QX-21," to check that the cost columns depend on right 10. The members-window and column-setup tests hold byte-for-byte copies of the same function. I could lift one copy into a header, but the shared backend fixture header is where test helpers in the test namespace live, so I'll use test::grantOtherRights there. The column-setup test will need to include support/backend_fixture.h for it.

Inside this file the job is a rename: every call site switches to the shared helper with the same arguments. The local function must go, or it would sit unused next to the new one. TearDown still has to clear the rights with an empty string, because rights are global state and would otherwise leak into later tests. The shared helper has to keep exactly the old behaviour, meaning operator "001", the true flag and empty right arrays. The existing test pins that down: with "QX-10," granted the cost columns show, and with "QX-21," they stay hidden.